Bones with an out-of-range parent index, or with axes that are degenerate or not finite, cause trouble in the bone tools. Some places treat a bogus parent index as a real parent. Converting vertex vectors, bone offsets or smoothed normals through unusable axes destroys the values, or scales them when the axes are later repaired. The views, panel and operations should agree that such a bone has no parent. Vectors should pass through unusable axes unchanged. The user should be warned once that invalid parent indices exist until "Validate bones" removes them.

Today BoneHasParent reads the raw index from Model_Bone_GetParentIndex and tests it for >= 0. BonePanel::Parent reads the same raw index. So an index naming no bone counts as a parent, and code goes on to fetch axes and positions of a bone that does not exist. The shell's GetBoneParent already resolves the parent the way the rest of the program uses it. I'll add ParentOf, which wraps that call, and base BoneHasParent on it. I'll rename the raw accessor to StoredParent so it is clearly the stored value, which only validation should look at. BonePanel::Parent then delegates to ParentOf. TellOfParentsOfNoBone compares the two values bone by bone and shows a single message box at the first mismatch. Where it gets called still needs a look, probably when a model is loaded or the bone tools open.

The second problem is the axes. TransformToLocal and TransformToGlobal are used directly in ConvertVertex, in the panel's parent-space position code and in normal smoothing. Inverting near-singular or NaN axes produces garbage. I'll add IsInvertible, which computes the determinant in double precision. It accepts the axes only if the result is finite and has a magnitude of at least kSmallestVolume. A NaN or infinite component makes the determinant non-finite, so one test covers both cases. ToBoneSpace and ToObjectSpace return v unchanged for unusable axes. That makes the round trip an identity, so a later axis repair leaves the vectors' values untouched. Putting the guard inside TransformToLocal itself would change every other caller, so I'll keep it local.

Tests should pin down three things. Axes with a zero or NaN row leave vectors unchanged both ways. Valid orthonormal axes round-trip correctly. A bone with parent 99 in a 3-bone model reports no parent and triggers exactly one warning.